Web tests that drive a request across several steps have no reliable way to know when a server request thread has actually started processing what it received. Today they rely on fixed sleeps or guesswork, which makes them flaky or slow. The fixture should let a test wait until request handling has reached that point, with a bounded timeout.

The fixture hands the providers a `now` lambda that returns the steady clock plus `clockOffsetSeconds_`. A request thread calls it when it times what it received, so a read of that clock is a good observable sign that a request got that far. I can count those reads with an atomic counter bumped inside the lambda, then give tests a helper that polls until the count reaches a target or a deadline passes. Adding a separate hook in the server code is the other option, but the clock is already injected, so counting its reads keeps production code untouched. The session store's system-clock lambda stays uncounted, because only provider timing marks request progress.

The counter has to be atomic because request threads bump it while the test thread reads it. The helper polls every millisecond with a ten-second deadline and returns false on timeout, not hanging, so a test can assert on the result. The count is cumulative across the whole test, so callers pass an absolute total. The tests that need this still have to be switched over to it.